`talvoctl explain <code>` accepts any number in the minor-code range and prints a printed form for it, even when no such code exists. It should look the code up in the error catalogue named by `QV_ERRORS` and print that entry's text. A code the catalogue lacks should fail with a clear "is not a minor code" message, not a made-up entry. Also, a bad command line should give a short pointer to help instead of dumping the full usage text.

Right now `explain` succeeds for every code that parses. Both `explain 0` and `explain 4294967295` exit 0, and the second prints a line starting with "4294967295-- ". Nothing checks whether the code is real, so a typo gets a confident-looking answer. The explain path needs to read the catalogue that `QV_ERRORS` points at. In the tests that file starts with a "catalogue" line, followed by lines of code, a tab, and the message text, which may hold a `%s` placeholder. The printed form keeps its "code-- " prefix. Its text now comes from the matching entry.

I want two different failures. Parsing still accepts the whole 32-bit minor range, and a malformed argument such as "explain 1 2" stays a usage error with status 2. A well-formed code that is missing from the catalogue is a lookup failure instead. It exits 1 with "N is not a minor code" on the output. Keeping these apart lets the range-boundary test show that both ends still parse and now fail only because they are absent. I still need to check what happens when `QV_ERRORS` is unset or the file is unreadable or lacks the header. That should probably fail cleanly, like the existing missing-registry case.

The usage-error output changes as well. The bad-command-line loop should only require that the output mentions "help", not the full "Usage: talvoctl" banner. The explain tests have to set `QV_ERRORS` themselves. I want tests to pin the statuses (0 for a listed code, 1 for an unlisted one, 2 for bad usage), the printed prefix, and the not-a-minor-code message.